When "mpcli snchange" is asked to change serials on several ports and Setting.Set has no new serial for one of them, that port should not pass quietly with its old serial. Each such port should be reported as failing with a clear reason, and the command should exit with status 1. Otherwise an operator could ship a drive believing its serial was changed.

Probably, snchange today goes through the ports in --ports and writes whatever serial Setting.Set gives each one. For a port whose PHYSICALDRIVEn_SN key is missing, it likely falls back to the drive's current serial or skips the port, and still counts the port as done. The operator asked for that port, so it should fail. I want that port reported as FAIL. The serial column shows "-" and the code column shows 0x0000FFFE. The message is "\"Setting.Set\" cannot change this port: PHYSICALDRIVE2_SN is missing", naming the exact key. Ports that do have a key still go ahead and pass. The exit status becomes 1, as for any other failed port.

I check for the missing key before touching the drive, not after writing. That way the drive is never written, and the fault is plainly a setting problem. The test needs a first full run so there are two finished drives. It then writes a Setting.Set with ENSNINDICATOR=1 and only PHYSICALDRIVE1_SN. It checks that port 1 prints PASS with NEWSERIAL0001 and that port 2 prints the FAIL line with the reason. Last, it adds PHYSICALDRIVE2_SN and checks that the same command now exits 0. The column layout in the expected text is something I should confirm against the current table printer.